When the production time is not greater than zero, TOEE::FehlerText(5) returns only "Fehler: " with nothing after it, so users get an error with no explanation. Code 5 should give a full German message saying that the production time is not greater than zero. The unit tests should expect that message.

The test file for the OEE unit currently pins the empty text for code 5 in two places. One is the "setup+disruption = operating" case in checks(), where Produktionszeit comes out as 0.0 and the code is 5. The other is row "5" of fehlerText_data. Both compare against "Fehler: ". The message table in TOEE::FehlerText is getting the sentence "Fehler: Die Produktionszeit ist nicht größer als null.", so both expectations need to change to that exact string, umlaut included.

I keep the wording in the style of the neighbouring codes, for example code 6, "Fehler: Der Ausschuss nach dem Sensor ist nicht kleiner als die gezählte Menge." The checks() case matters most. It shows that setup plus disruption equal to operating time gives zero production time and triggers code 5, so the test ties the condition to the wording. The data-driven row only checks the lookup. Other codes stay the same.